Several source lines in the check command's reporting code (and in a few sibling files) run past the project's column limit or break where the formatter would not. Other lines are wrapped in ways the formatter would undo. Because of this, running the formatter over the tree produces a noisy diff, and any real change to these files drags in unrelated whitespace churn. I want these files brought back to the shape the configured formatter produces, with no change in behaviour, output text or JSON fields, so that formatting checks pass and later reviews stay readable.

In this file, SummaryText builds the "N records of L bytes, ..." header. The way its expression is wrapped does not match what the formatter wants. The ternary that appends "all clean" or the findings count is aligned under the operator instead of being placed after a break following `text +=`. SummaryJson's loop that fills the counts object with AddNumber sits on one line that is too long. In RunCheckCommand, the single-line `if (!error.empty()) streams.err << ...` is also over length. None of these is a logic problem. Each is a line the formatter would re-wrap, and that is the whole cause.

I am going to let the formatter's own choices decide every break rather than hand-tune them. Any other layout would just be reverted on the next run. For the long single-statement ifs and fors, I am putting the body on its own indented line without adding braces. Braces would be a style change beyond what the formatter does. The same pass touches the sibling files: the checker's FirstUnprintable loop and CheckShape findings, the record header's trailing comments being realigned, the unpack command's stream expressions, and the round-trip test helper. Those realignments are whitespace only.

The risk to guard against is an accidental edit inside a string literal or operator order while re-wrapping. "record"/"records", " of ", " bytes, " and "lathwell-cli: " must come out byte for byte the same. Existing tests of the text summary, the JSON summary and the error line should pass unchanged. A formatter dry-run in check mode over these files should report nothing.